PDF output from a rendered document currently puts white paper under every page. The parts the records do not cover come out opaque white, so the PDF cannot be laid over another page such as a letterhead or a pre-printed form. PDF pages should leave uncovered areas transparent, as SVG pages already do, while PNG pages keep their white paper. The tests need a way to check a rendered pixel's opacity, not just its colour.

RenderPdf calls PaintPaper(cr) before each drawer.DrawPageOn, so every PDF page starts fully white. A comment there explains a side benefit: Cairo merges the extents of all drawing operations on a page, and a page covered first stays one rectangle. Dropping the paper means the records alone form that region, which may cost more to merge, but transparency is what users need. The header comment also has to change to say PDF behaves like SVG. The existing test rasterised with pdftoppm and checked for a white corner. pdftoppm always produces an opaque image, so I plan to switch to pdftocairo with -transp, which keeps the alpha channel in the PNG.

In the test helpers, SurfacePixel reads the 32-bit word and undoes premultiplication. That leaves alpha 0 reported as white, which can't tell transparent from white. I'll pull the word read out into SurfaceWord. SurfacePixel keeps its behaviour on top of it, and a new SurfaceAlpha returns the top byte. SurfaceAlpha only makes sense for ARGB32 surfaces. On RGB24 the top byte is undefined, so callers should use it only on PNGs that carry alpha. The test should check that the red square's pixel is red with alpha 255 and that the corner at (5, 5) has alpha 0, on each page.